The shell automation tests only drive the fixture launcher binary. Nothing checks that the real launcher's own page actually works under its own policy once it is started. The page's scripts have to run, it has to render into its root element, and it has to reach the shell, which shows up as the version text appearing. A regression in the page's policy or in the shell bridge could ship unnoticed. I want an end-to-end test that starts a session against the real launcher binary and confirms the page renders, shows the version and carries the expected title.

Right now the session capabilities are a single constant, launcher_capabilities, built around FIXTURE_LAUNCHER. in_new_session always posts that constant to /session. It returns a "no session" marker if no sessionId comes back, and otherwise runs an async script in the page and ends the session. So every test talks to the fixture, and there is no way to point a session at the real LAUNCHER binary without copying the whole nested JSON.

The smallest clean step is to turn the capability JSON into a function that takes the binary path. launcher_capabilities then stays as that function called with FIXTURE_LAUNCHER, so existing callers don't change. in_new_session gains a trailing caps parameter that defaults to launcher_capabilities, which leaves the current tests untouched. I prefer this to a second hand-written constant for the real launcher, because the browserOptions shape, including the "--automation" arg, lives in one place. It is also better than a flag on in_new_session, since callers may later want other binaries.

The new test has to wait for the page to settle, because rendering and the round trip to the shell are asynchronous. The script polls every 100 ms until the body text contains "1.2.3", giving up after 15000 ms. Either way it reports three things: how many children #root has, whether the version appeared, and document.title. Reporting on timeout rather than hanging means a failure prints a useful dump, not a driver timeout. If document.body is missing it treats the text as empty. I'm assuming the build supplies "1.2.3" as the test version and defines LAUNCHER; both still need a check in the build setup. A fresh_home of its own keeps it clear of stored state from the other tests.

The assertions pin down that #root has more than zero children, so the scripts ran; that the version is true, so the shell answered; and that the title equals "Veltrane", so the real page loaded and not the fixture. Each assertion dumps the full result so a "no session" case is easy to tell apart from a render failure.